Subtitle formats are described in two separate enums today. One names what can be read (SubRip, Sami, Ass, Ssa, WebVtt, plus a None value). The other names what can be written. Besides that, the extension mapping, the reader dispatch and the writer switches each hard-code their own list. Adding a format or an extension means editing several places that can drift apart, and callers have to translate between the two enums. I want one list of formats that drives extension lookup, reading and writing. The conversion tests should use that single vocabulary and still pass unchanged in behaviour.

Right now a caller turns an extension into a `SubtitleFormat` with `subtitleFormatOf`, which returns `SubtitleFormat::None` for anything unknown. Reading goes through `readSubtitle(format, text)`. The target is a separate `TargetFormat` with Srt, Smi, Ass and Vtt. `renderDocument` and `renderDualDocument` switch on `TargetFormat` to call `writeSmi`, `writeAss`, `writeVtt` or `writeSrt`, and `showsAnything` switches on `SubtitleFormat` to pick `hasShownAssEvent`, `hasSmiCue`, `hasSrtCue` or `hasVttCue`. That is three or four parallel lists of the same formats, under two enum names that disagree (SubRip vs Srt, Sami vs Smi).

The fix is a single table, one row per format. Each row holds its name, display name, extensions, and whether it is written. Extension lookup, the target-name list and the per-format actions (read, write, "shows anything") all come from it. The table is indexed by enum value, so a `static_assert` checks that rows stay in enum order. With one enum, `TargetFormat` goes away and `SubtitleFormat` gains Srt/Smi/Vtt names.

I could instead keep `SubtitleFormat::None` as the unknown result, as the code does now. But that leaves a value that no row describes and that every switch has to default around. Returning `std::optional<SubtitleFormat>` from `formatOfExtension` makes "not a subtitle" explicit, and it is why `isSubtitleExtension` becomes a simple `has_value()`.

In this test file, every `subtitleFormatOf(u".x")` becomes `*formatOfExtension(u".x")`. That dereference is fine because each literal is a known extension. Every `TargetFormat::` becomes `SubtitleFormat::`, and `readSubtitle` becomes `readCues`, with the include switched to the format-table header. The directory walk in `SameCuesSurviveInEveryTarget` is the one place where the extension can be anything, such as expected files or unrelated suffixes. There I must check the optional before dereferencing it, skip when it is empty, and only then compare against Srt, Smi and Ass. The old `SubtitleFormat::SubRip` passed directly in `HugeSingleLineIsNeverCopiedWhole` becomes `SubtitleFormat::Srt`. The `int(target)` diagnostics still compile since the enum stays castable. `extensionFor(target)` now takes a `SubtitleFormat`, and its `.vtt` result is already pinned by the WebVTT test.

Elsewhere, the conversion code drops its writer and reader includes and calls `formatActions(target).write(...)` with a bundle of frame size, font size, style sheet, title and language. The dual path writes with an empty bundle, just as it passed empty style and title before. I need to check that writers ignoring fields behave as before. The read-dispatch tests move under a FormatTable name. The old case-insensitivity check, where odd extensions such as ".sub", "srt" or ".as" read nothing, disappears with `readSubtitle`. It would be worth keeping some test that `formatOfExtension` returns nullopt for those and for the empty string. The table's empty-string padding in the extensions array must never match, which the `!known.empty()` guard handles.

The tests here should keep pinning identical output across the rename: per-language documents in order, same-format cleaning, ASS frame sizing, NoCues failures, the credit and drawing-only rules, the dual documents and the step order reported to the observer. Their expectations stay the same, so any behaviour drift from routing through the table would show up.